The tool's file-crypto commands read the installation's settings file with their own ad-hoc decryption and JSON parsing just to get the internal GUID. The tool is gaining configuration commands as well, so it should read the settings exactly the way the client does. Then every command agrees on what the settings contain, and the tool no longer keeps a second, more fragile parser in step with the client's.

Right now `internalGuidOf` builds the Config path under the home's LocalDBDir and decrypts it with the "ConfigKey" table key. It then masks every byte at or above 0x80 to '?' so that nlohmann's UTF-8-only parser accepts the ANSI text, parses it without exceptions, and checks that `internalGUID` exists and is a string. This duplicates what the client's settings reader already knows about the file's format and encoding, and the byte masking is a workaround that only holds because the GUID is ASCII. Now that the tool is registering config commands, it is probably going to use the client's reader for the settings anyway, so this function should use it too. Then there is one parser.

I'll call `ReadGlobalConfig` on the same path and return `fInternalGUID`, throwing when it is empty. The message will now name `home` rather than the config file path. With that, the nlohmann include has no use here, but I still need to confirm nothing else in this file relies on it, and that the tool's build links the client's GlobalConfig code. I still need to check how `ReadGlobalConfig` behaves when the file is missing or corrupt, whether it throws or quietly returns defaults. An empty GUID still ends in our error either way. A test should check three things: a settings file carrying a GUID yields that GUID, one without a GUID throws, and non-ASCII text in other fields does not break the read.